Turning an API answer into its printed form takes two walks over the body: one to check that it is JSON, and another to write it compactly with "meta"."http_status" set. For answers of many megabytes, both walks cost time.

There is a second cost. When a large object's members come out of key order, for example a whole answer whose "meta" comes before "data", its text is held twice while it is reordered.

I want one walk that both checks and rewrites. It must accept exactly what json::parse accepts and produce the same bytes as the existing compact rewrite. A large object of few members should be put in order without a second copy of its text.

Today the `Writer` class walks a document that is assumed already checked. It writes it token by token, re-escaping literals through its own `reescaped` and recording a `Segment` for each member. Whenever an object's keys are not strictly increasing under `key_less`, it calls its private `reorder`. That function copies the object's whole text into `written_`, sorts the segments, and gathers them back in order. Checking is a separate `Walk` run by `is_valid`. A caller that needs both therefore reads the input twice. On any out-of-order object it also holds that object's text twice, even when the object is nearly the whole answer.

I plan a `Rewriter` that drives `Walk` step by step and writes as it goes. To reach the walk's position and helpers it needs friend access to `Walk`.

Most of a compact, ordered document comes out unchanged. So rather than emitting tokens, I keep a run start `run_` and copy input straight through only when something changes. Changes are dropped white space, an escaped literal, a member being set, or an object being reordered. `written()` counts the pending run, so segment offsets stay correct before anything is flushed.

Calling the existing check and then the existing writer would keep the second walk, so I don't do that. To avoid a second copy of the logic, I lift `Segment`, `reescaped`, `hex4` and `reorder` out of `Writer` as free functions that take `Out` and the segment vector. Both walkers then share them. `Out` needs a mutable `data()` for this.

Comparing keys is now on the hot path of every member, so each `Segment` carries its first eight bytes as a big-endian integer, with shorter keys zero-padded. A single integer compare settles most pairs. `key_compare` runs only when the prefixes are equal, for example "a" against a decoded "a\0", where length decides. Once this is in place `key_less` has no callers.

The large-object case gets its own path. When an object has at most 16 members and at least `kLargeObject` bytes, I reorder it where it lies. Each member plus a trailing comma is one unit; the last unit gets a temporary comma so that all units look alike. The units are rotated into sorted order. Units not yet placed only ever shift right, so their recorded offsets can be patched after each rotation. Earlier copies of repeated keys are then closed up with `memmove`, and the extra comma is dropped.

The sort must keep repeated keys in arrival order so that the last one wins. Insertion sort is already stable. `std::sort` breaks ties on `begin`.

Setting a member has two cases. When the setting's key is present, the member's value is still walked and checked, then cut back to a mark and replaced with `setting.text`, unless it is an object and the setting has `into`, in which case it is written with `into` applied. When the key is absent, the member is appended before the closing brace. That brace is left in the pending run, so anything added or reordered is written ahead of it and `run_` is reset to it. Keys with escapes are decoded into the `keys_` deque, which is trimmed back when each object closes. The depth limit is enforced on every object and array. On failure the function returns false and `out` is left partial, which the header should state.

The API decode path changes to match. It calls the new function, returns nothing when the body is refused, and adds the final line feed. `AnswerText` then just holds the finished text and writes it in pieces.

Tests should cover the following:
- Acceptance agrees with json::parse across the parsing suite, with and without `kTop`.
- The output equals `rewritten` for raw, already-compact and pretty-printed inputs.
- A set of refused inputs is rejected: trailing commas, trailing garbage, a bad escape, broken UTF-8, a leading zero, excess depth, and truncation.
- Large out-of-order objects come out as the tree prints them. This includes repeated keys around a huge value and a set member.